When a session stops, the frame feeder can keep running until it finishes sleeping out its spacing between analysed frames, because that sleep ignores a stop request. Shutdown then waits on a fixed pause instead of ending right away. The gap between frames is also fixed in the code, so a test cannot make it long enough to show the delay. A stop should end the feeder's wait at once, and whoever builds the frame path should be able to set the spacing, with the current 50 ms kept as the default.

Right now RunFeederLoop checks how much of the kFeederSpacing gap since the last pass is left, rounds that up to whole milliseconds and calls std::this_thread::sleep_for. RequestStop only stores true into the atomic stop_, so a feeder in that sleep sees nothing until the sleep is over. JoinThreads, and so the destructor, is held up by up to one spacing. With 50 ms that is small, but nothing guarantees the spacing stays small, and a test cannot check for the stall while the value is a constant in the source.

I'm replacing the sleep with a wait on a condition variable. I'll add a Mutex stop_mutex_ and a CondVar stop_changed_. The feeder waits with WaitUntil(until) inside a loop that keeps going while !stop_ and the deadline is still ahead. That loop covers spurious wakeups and a signal that comes early. RequestStop becomes out-of-line: it sets stop_ while holding the mutex, so the flag can't change between the feeder's check and its wait, and it calls SignalAll after the lock is released. stop_ stays atomic because other loops read it without the lock. After the wait, the feeder returns at once if stop_ is set, so it never analyses a frame after a stop that came during the wait. The spacing becomes a constructor argument with a 50 ms default, stored in feeder_spacing_, and the constant goes away. Callers that don't pass it keep the same behaviour.

The test builds a FramePath whose spacing is twice the test's patience. It gets one frame analysed, then publishes a second one inside the spacing window so the feeder is waiting. It then stops and joins on another thread and expects the join to finish within the patience, with frames_analysed still at 1.